The shared config values hold things that are not configuration. Run-time flags such as whether the user quit the launch dialog and whether the demo window is active sit beside the chosen settings. They should live with the code that owns them, so the config struct holds only what the user and the preferences chose.

Today `ConfigValues` carries `quit` and `active` next to the real settings: resolution, windowed, loop and tune. Both are written and read by the shell at run time. The struct has become a place for global state rather than a record of what was chosen, and it reads like config that the launch dialog fills. The surrounding work has the same aim. The device stops overwriting `xres`/`yres` and keeps the size it really runs at in `ScreenFormat`. The timeline keeps its playback state out of `Script`. So I'm moving these two flags to the shell, which knows whether its window is active and whether the user quit.

I'll drop both fields from the struct and note in the header comment who owns run-time state, pointing at gfx/device.h for the real size. Every reader and writer of `configValues.quit` and `configValues.active`, probably the window procedure, the launch dialog and the main loop, needs a look and has to switch to shell-owned state. A test should check that leaving the dialog still exits without starting the demo, and that deactivating the window behaves as before.